A control port turns any "$ZELIX,<n>" datagram into signal 50000+n, whatever n is. A sender can therefore inject the machines' own signals, such as the watchdog tick or timer and database signals. Only the control sentences 0 to 1999 should become signals, along with the existing "no input" value. Any other number should be refused and nothing queued, while ordinary sentences keep working.

Today PutControlSignal accepts every number that ControlSignalNumber yields, as long as it fits in an int32. Sentence 4020 becomes 54020, the watchdog's tick. Numbers at or above 52000 belong to the machines' own signals, and negative results reach timer records and wake-ups. I want a predicate that allows only FSM_TIMEHANDL or the range from ControlSignalBase to ControlSignalBase + LastControlSentence (1999). PutControlSignal checks it before queuing anything. I keep ControlSignalNumber unchanged because it only parses and its agreement with strtoll is already tested. The control object can call it again to tell "no number" apart from "reserved number" and trace only the second case. As a second layer, JobWatchdog should probably re-arm only when the signal comes from its own timer.

The test has to pin the boundary exactly. It rejects 51999+1, ControlSignalBase-1, -2 and int32 max. It also walks g_SignalNameTable so that every named signal outside the allowed range is refused, and it asserts the list is non-trivial so an empty table cannot pass. I build each sentence as number minus ControlSignalBase in 64 bits to avoid overflow. The RecordingMachine must end with no signals queued. Afterwards, sentences 0, 1999 and 24 must still be accepted, so the limit does not cut into the valid range.